The title-list benchmark is not a fair or steady yardstick. It compares our fill against an sqlite3 shell that selects every column and pipes all of it back to us. It takes the best of a fixed number of runs on each side separately. It also times a whole main-window start-up that has nothing to do with the list. When the shell fails, the benchmark prints a meaningless ratio instead of failing. I want it to compare like with like, pair and alternate the runs, take a run count, and report min and median plus memory, in the table the other benchmarks use.

Today the benchmark fills a temporary store and then runs three measurements, each through its own `best` helper. First it fills a `book::TitleList` from a `store::Query`, best of 5. Then it constructs and shows a `TForm1` with a fake clock and clipboard, best of 3. For that it needs a Data folder and a changed current directory. Last it runs `sqlite3` with `select * from 文本 where 行数=0 order by 标题;`, best of 5. It prints each best figure and one ratio of the two bests. Timing is done inline with `QElapsedTimer` in every function.

The reference side does more work than ours. It selects every column, and QProcess collects all of it into a buffer that we then read. So the ratio is flattered by a shell that has to carry more data than the title list reads. I will make the shell select only 标题 from the same rows and send its output to the null device. The process still formats and writes the output, so writing is counted, but we no longer pay for reading it. The shell has no Chinese collation and orders by the title index instead. I will say that in a comment, so nobody thinks the two sides sort the same way.

Taking each side's best in a separate block lets machine drift and cache warmth favour whichever side runs later. Instead I will alternate the two sides, one fill then one shell, per run. I will keep both series and print min and median of each, plus min and median of the per-pair ratio. The min and median are what the album benchmarks' helpers already do. Rather than copy them, I will move `millisecondsOf`, `peakResidentMiB`, `statusMiB`, `minimum` and `median` into a shared support header. I will add a table header and a `printFigure` line that take paired series, and a children-peak figure from `getrusage(RUSAGE_CHILDREN)`. The album header then includes the shared one and keeps only its picture and album makers. Its users probably still compile unchanged, but I should check them.

The main-window start-up figure goes. It measures widget construction, not the list. It is also what forced the Data folder and `QDir::setCurrent`, so the store can now sit straight in the temporary folder. The label carries the goal of 60 ms at 100,000 entries, so a reader sees the target beside the figure.

Now the edge cases. The old shell function returned -1 on a non-zero exit or empty output, and that -1 flowed straight into the ratio. Now a crash or a non-zero exit ends the program with status 1, so a broken run can't print a plausible number. With output discarded I can no longer check for emptiness, and the exit status stands in for it. The run count comes from the second argument but never drops below 5, so a typo or a 0 from `atoi` still gives a usable median. `printFigure` asserts the two series have equal length and guards against a zero reference when forming ratios. The peak resident figure for our side covers the whole process, store filling included. The shell figure is the largest peak of any waited-for child, not a sum.

Chasing the 60 ms goal must not change the order of the list. So I want a test that builds a long list, some tens of thousands of titles mixing Chinese, Latin and digits with many duplicates. The test should check that `statements::allTitles()` gives exactly what the engine gives for `order by 标题 collate ZH, rowid`. That pins both the collation order and the store order among equal titles.